When a faulty controller floods the TCP link with packets, the reader drains the socket and dispatches every packet in one loop. The window freezes: no repaint and no input until the flood ends. The buffer can also grow without limit. Waiting packets should be capped, and the excess dropped without breaking the 8-byte framing. That drop should be noted once in the data log, with a total when the flood ends. The window must stay responsive while a backlog is handed over.

Today ReadPackets loops until the buffer runs short. It appends FSocket.readAll() to FBuffer, stops only when fewer than 8 bytes remain, and otherwise strips one 8-byte TZEPPacket and calls NotifyPacket. The FDispatching guard keeps it from re-entering, but nothing ever returns control to the event loop while data keeps coming. Nothing bounds FBuffer either. I plan to move reading into a helper, TakeIn, that appends and then trims. It keeps at most MaxWaitingPackets whole packets and drops the newest whole ones beyond that. The trailing partial packet stays in place, so the next bytes still line up on 8-byte boundaries. The first drop of a flood logs "excess is dropped" once. FDroppedBytes counts the rest. Once FLastDrop shows more than FloodQuietMs with nothing dropped, the next TakeIn logs the total and resets the count. Dispatch itself stops after SlicePackets packets. It then queues a single zero-time singleShot back into ReadPackets, with FContinueQueued preventing duplicates, so repaint and input run between slices.

A slice boundary needs a timer rather than just waiting on the socket: the data may already sit in FBuffer, and no new readyRead would fire for it. The header needs QTimer and the new members and constants, and the constants should be public so a test can reach them. The test should flood 20000 packets plus three stray bytes. It should then check that fewer than 20000 arrive but at least MaxWaitingPackets do, that event-loop ticks advance between packets, and that after a quiet wait the completing five bytes yield 0101010203040506. Both log lines should appear exactly once.